The const query methods on the transfer table model return values that a caller can drop without any warning. Examples are the record and row lookups, the active count and the Qt model overrides. A dropped result here is almost always a bug. The compiler should flag these discarded calls, and the search results model should be treated the same way so the two table models stay consistent.

TransferTableModel has several const accessors: RecordAt, RowAt and ActiveCount. It also overrides rowCount, columnCount, data and headerData from QAbstractTableModel. None of these has side effects. A call whose result is thrown away does nothing useful, and the compiler stays silent about it. Marking each of them [[nodiscard]] turns that silent mistake into a warning. Refresh stays as it is, because it returns void and is called for its effect. SearchResultsModel declares the same four overrides, so I give it the same treatment; Reload is void and does not need it.

The attribute only adds warnings and does not change behaviour. Still, I need to check every call site in the project for calls that ignore a return value. If the build treats warnings as errors, any such call would break it. The headerData declaration gets longer with the attribute, so I wrap it onto two lines. A test cannot catch a missing attribute. The real check is a clean build with warnings enabled, plus the existing model tests still passing.